The test helper `paymentLines` lists every raw settlement line that a checkout holds. Once a checkout can hold several lines for one method, for example offsets that cancel out or a method split across rows, tests fail on how the rows are stored, not on what the checkout holds. Tests should compare the net amount each method holds.

Today `paymentLines` selects 记录性质, 结算方式, 冲预交 and 结算号码 for each row of 病人预交记录 under the given 结帐ID, ordered by 记录性质 and ID. That makes expectations depend on the physical row layout. If the save path probably writes a correcting or offsetting line rather than editing in place, the same net result gives different row lists. I group by 记录性质 and 结算方式 and sum 冲预交 with ROUND(TOTAL(...),2). TOTAL is used so an all-NULL group gives 0, and ROUND keeps float noise out of the comparison. Groups that net to zero are dropped with HAVING, so a fully reversed method disappears. For 结算号码 I take MAX.

The ordering is by 记录性质 and then MIN(ID). This keeps the old first-seen order instead of sorting by method name, so existing expectations probably keep their order. The other test helpers get the same summing treatment. The tests should pin that each method appears once with its net amount and that zero-net methods vanish.